The batch file gatherer walks folders through the shared folder walk. That walk reaches straight for the GUI event loop and its message boxes, and the caller has no say in where its reports go. A batch run, or a test, should be able to route those reports and event pumping to a host it supplies.

Today addPath hands a folder to AddFolder::AddFolderFiles with just the path, the "*." + extension pattern and a row-appending lambda. The walk then decides on its own where its step reports go and how it keeps a window alive. The folder walk is being reworked to take a Host for event pumping, step guards and folder choice, so this file must pass a Host through. I do that by adding a Host& parameter to addPath and to gatherFiles. Both call sites of addPath pass it along: the one for ordinary paths and the one for lines read from standard input. Each caller chooses its host, and I avoid hiding a default in here.

Everything else keeps its behaviour. The trailing separators are still chopped, "-" is still read only once, and empty lines are still skipped. The header's declaration and comment need the same parameter, plus an include of Host.h. Every caller of gatherFiles elsewhere probably needs a look as well. A test should show that the walk's reports reach the given host and that the gathered file order is unchanged.